Under `upgrade --all`, each worker is meant to own one radio, but every worker still scans and probes every radio attached. Workers step on radios that belong to other workers. With simulated radios, each worker builds all of them instead of only its own. Each worker should open only its own radio and still write its trace to a per-radio Comm-portNNN.log in the program directory. The trace-file option replacing --trace-per-port should accept only a bare file name. Two `--sim` profiles that resolve to the same device should be refused.

Today `RunUpgradeSession` calls `link->Scan()` unconditionally, then selects `--port` afterwards. A worker started by `RunUpgradeAll` with `--port N` therefore refreshes and probes the whole port list, including radios another worker is driving at the same moment. Workers also receive every `--sim` profile, so each one builds all the simulated radios, each holding its own flash in memory, and upgrades only one of them. Tracing uses `--trace-per-port`, which derives Comm-portNNN.log from `*o.port`. That ties the trace name to the worker's local port number.

I'll add a `RadioLink::Scan(wanted)` overload that selects "USB(NNN)" without probing the others. `RunUpgradeSession` calls it when `--port` is in the range 1 to 255. Outside that range it keeps plain `Scan()`, so the existing "no radio on port" failure still fires after the scan. The overload relies on a `RefreshPortList(wanted)` in the port list, which still needs a look.

For simulation, `RunUpgradeAll` gives each worker only `o.simProfiles[i]`, and that radio becomes the worker's port 1. A port-derived trace name would then put every worker on Comm-port001.log. So tracing moves to `--trace-file NAME`: the parent computes the name from the real port, and the worker just joins it onto `home`.

That index pairing assumes ports and sim profiles line up one to one. If two profiles share a device path, the port map has fewer entries than profiles, so `RunUpgradeAll` fails when the two counts differ. `--trace-file` is joined onto `home`, so I reject any name containing '/' and the names "." and "..", with a message saying it takes a file name. An empty value keeps the default Comm.log. The option moves from the flag list to the valued-option list in `Args`, `SessionOptions` swaps its bool for a string, and the help text is updated.

Tests should pin the new refusals. `upgrade --all --sim r3 --sim r3` returns status 2, and `upgrade --sim r3 --trace-file ../x.log` returns status 2. The existing `--all` tests with a single sim must keep passing, since their workers now run with `--sim r3 --port 1`. Checking that each worker's trace lands in its own Comm-portNNN.log would also be worthwhile.